The helpers for turning a core result into a command answer, and for invoking a command and waiting on its reply in tests, are copied into each command file and test. Each copy can drift from the others. There should be one shared version of each, and every command file and test should use it.

In the rewards test, the `call` lambda does the whole dispatch by hand. It builds a `RecordingReply`, passes it to `launcher::handle_invoke` with the "main" window label, and waits on the reply. It checks that an answer came back and that exactly one answer was recorded, then falls back to `Answer{false, nullptr}`. The rewards command file has the same problem: it keeps private `answer` and `settings_path` helpers in an anonymous namespace. Other command tests probably repeat the same lambda. I move the test side into a shared `testing::invoke_and_wait(state, shell, name, args)`, so the lambda only forwards to it. The command file includes a shared core-answer header in place of its local helpers.

The shared helper has to keep every current check, including the per-name failure messages and the check for exactly one answer. Otherwise this test gets weaker without anyone noticing. It also has to keep the empty-answer fallback. The retention, signed-out and other calls made here should still pass unchanged. Other tests with their own copy should probably move to the shared helper as well.